The training report's empty card draws its illustration with a small picture widget that exists only in this file. Other screens show the same kind of empty-state art, so this duplicates a shared concern, and the copies can drift in size, scaling or HiDPI handling. The training report should use the kit's shared empty-state art component, so every empty state looks and behaves the same. The visible result should not change: the same image, the same square size, centred above the message, and sharp on high-density displays. The file should also build on its own include list.

Right now the file defines a private `ArtPicture`, a fixed 104×104 widget. On paint it asks `appAssetImage` for the asset at 104 times `devicePixelRatioF()`, and it returns early if the image is null. Otherwise it scales the image into 104×104 with `KeepAspectRatio` and draws it centred with smooth pixmap transforms. Its only user is `emptyCard`, which puts it above the muted message with `Qt::AlignHCenter` and passes `assets/img/art-empty-evo.png`. Nothing about it is specific to training. It is a generic empty-state illustration, and keeping a local copy means a fix to scaling or DPR in one place will not reach the others.

I'll delete the local class and build `emptyCard`'s art from `EmptyStateArt` in `presentation/kit/empty_state.h`, passing the same asset path. Rewriting the local class, or moving only the paint code into a helper, would still leave one widget per screen. Before swapping I need to confirm that `EmptyStateArt` has the same fixed 104 size, uses the device pixel ratio when it requests the image, keeps the aspect ratio, and draws nothing for a missing asset. If it differs, the empty card's layout shifts.

Once `ArtPicture` is gone, `appAssetImage` is probably no longer used here, so the `app_art.h` include can go. I still need to check that nothing else in the file calls into it. The surrounding kit is being split up: the new-game form pieces are moving to their own header, and auth field helpers are leaving their file. Because of that, this file should probably stop relying on headers it used to get transitively. I'll list what it actually uses, for example the app context, training store, fonts, modal, text, window, date range picker, chart, feedback, the report section, QtConcurrent and qcoro, and the painter, scroll and tooltip Qt headers, so it compiles without depending on what other headers happen to pull in.

A test should pin down the empty card's look. The art widget should stay 104×104 and horizontally centred above the message. It should load the evo empty asset. Under a device pixel ratio above 1 it should request a correspondingly larger image. A missing asset should leave a blank square rather than fail.